In the comments list, a comment whose description has a long unbroken word, such as a file path or a GUID, pushes the row and the whole card wider than the panel. The text gets clipped instead of wrapping. The description should stay inside the row's width, at most two lines, with the full text still readable somewhere. The date under each comment is also too faint to read on the dark card.

Right now filaComentario builds the description label from c.descripcion with word wrap on and a maximum height of two line spacings. Qt only breaks at spaces, though. A path or a GUID stays one word, and the label's size hint asks for that full width. The column's layout honours the hint, so the card grows with the word. Capping the width on the card would only move the clipping somewhere else. I'll pass the text through platform::breakableAnywhere, the same helper the inspector is getting for file names and property labels, so it can break inside long words. I'll also set the horizontal size policy to Ignored so the label never widens the row. Since the two-line cap can cut text off, the tooltip gets the original c.descripcion, not the version with break points inserted.

The date label uses colorTerciario() today. On the dark card it is hard to read, and colorSecundario() is the lighter colour meant to meet 4.5:1 on the card's grey, so the date switches to it. A test should check that a description with a single very long token keeps the row no wider than the list, and that the label's tooltip equals the raw description. It should also check that a short description with spaces still wraps at word boundaries, assuming the helper leaves those alone.